When a conversion or join asks for a sound format, for example through a profile that sets both a picture and a sound codec, every side track is dropped, subtitles included. The subtitles should still follow the pictures into the output; only the further sound tracks should stay out.

At present `planSideTracks` returns early whenever `asksSoundFormat()` is true, the same as when a specific audio index is chosen or main audio is off. The reason is sound: a sound codec asked for belongs to the main sound alone, so copying other sound tracks next to it would be wrong. But subtitles have nothing to do with that choice, so a profile cut into mp4 loses its subtitles for no good reason. I still return early when sound is asked and there are no pictures (`!m_video.used`), since then the output is a sound file and subtitles have no place in it. Otherwise I let `SideTracks::choose` pick as before and skip anything that isn't `AVMEDIA_TYPE_SUBTITLE`. That keeps the container filtering in one place, rather than writing a second, subtitle-only chooser.

`JoinPipeline::openSideTracks` needs the same rule, keyed on `m_videoStream`, and both header comments should say so. Tests should check several things. A profile cut into mp4 keeps its subtitles. A profile merge into mkv keeps them too. A profile cut into m4a has none. The join test's "sound codec asked" case now expects the cue timings, and it still expects one sound track.